Startup is slower than it needs to be. Setting the window icon while the host window is being created loads Qt's image and icon plugins, and the SVG library along with them, before anything is on screen. The first frame should not wait on that work. The window should still end up with its icon.

Right now HostWindow::create calls setWindowIcon with the resource ":/kelvora/icon.png" straight after setting the title, and that happens before the window is moved, resized or shown. Building the QIcon and applying it wakes Qt's image and icon plugin machinery, and the SVG library comes along with it. Nothing on the first screen uses any of that, so it only makes the time to first paint longer. The show itself is already deferred through eng->onNextFrame. I want the icon to come after that.

I'll keep the icon call out of create and place it inside the onNextFrame callback, after show(). Calling it synchronously there would still put the plugin loading in the same event-loop turn as the first show. So I'll post it with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection, so it runs on a later turn. Because the context object is this, Qt should drop the queued call if the window is destroyed first. The title-bar theming on Windows and forceRedraw stay where they are. A test should check that the window gets its icon once events have been processed after the first frame, and that create no longer sets the icon itself.